The UTF-8 check that should abort on any invalid input lets some bad strings through. In particular, a multi-byte sequence cut off at the end of the string is not reported. Every non-UTF-8 input, truncated tails included, should abort.

MustBeUtf8 builds a default QStringDecoder for Utf8, decodes the string into a discarded value and then checks hasError(). A stateful decoder keeps a truncated trailing sequence as pending state for a later call instead of flagging it, so a string ending in a cut-off multi-byte character passes. Also, the decode returns a lazy result that only does the work when converted to a QString. Casting it to void probably means nothing is decoded, so hasError() never becomes true at all.

I'll construct the decoder with Flag::Stateless so an incomplete tail counts as an error. I'll also assign the result to a QString so the decode really runs before hasError() is read. As an extra guard, if the input is non-empty but the text comes back empty, I abort too. Empty input must still pass. Tests should pin down: valid multi-byte text accepted, empty string accepted, an invalid byte rejected, and a truncated trailing sequence rejected.